Exporting a large drawing to SVG is slower than it should be, and memory use climbs as the drawing grows. Every child of the root goes into one text buffer that keeps growing. Text drawing is expensive on top of that: every glyph path is built as a full element with its fill attributes sorted and written again, and then the whole block is copied into the output. Large exports should be faster and cheaper on memory. The output must stay identical: every child in call order, and rotated texts wrapped correctly even when they fall across internal buffer boundaries.

Right now every child of the root is appended to `children_`, one string that keeps growing. Each time it doubles, the allocator touches fresh memory and copies everything written so far. Then `finish` copies the whole thing into `out.svg` once more. `draw_glyphs` makes it worse. For every glyph with an outline it begins a "path" element, calls `fill_attributes`, and lets `write_empty` sort and emit the attributes into `glyph_paths_`. After that, `glyph_paths_` is copied into `children_`, directly or inside a rotating `g`. The fill is the same for every glyph of one text, so sorting and escaping it per glyph is wasted work.

I'll replace `children_` with fixed-size pieces: `pieces_` holds finished pieces and `text_` holds the one being written. `text_` is reserved to PIECE in the constructor. `end_child` runs between children and sets the current piece aside once it nears PIECE. It never splits a child, so each piece ends on an element boundary. `finish` sums the sizes, reserves once and concatenates. On the large output buffer I can advise huge pages, because it is written once from start to end. For glyphs, I'll pull the attribute half of `ElementWriter::write_start` out into a public `write_attributes`, run it once per text into `scratch_`, and write each path straight into `text_` as `<path d="…"` followed by the cached attributes. This works only because every fill attribute sorts after "d", and path data needs no escaping. I'll record both facts in comments.

For rotation, I'll note where the text started in `text_`. After the glyphs, I'll insert the `g` open tag at that position and close the `g` after them. This is safe only if `end_child` never runs in the middle of a text, so I'll call it only at the very end. When nothing was drawn, the size equals the start and I return early. The attributes were already computed but nothing was appended. The test should write thousands of children, well past one piece, with a rotated text every third child. It should check that the child count and order are right, that each `transform` is correct, and that each text has its two glyph paths.